The over-the-link master test that drives the network up to SAFE-OPERATIONAL and back requests SAFE-OPERATIONAL on bare modules, without setting up process data first. Now that starting the device operation task sets process data up from the working folder's tempupload, the test should bring the modules up the same way, so that what it checks matches real use.

Today the test scans the three plugged modules and calls requestState for kStateSafeOp straight away. Starting the task no longer works that way: KDX_StartDeviceOpTask now brings the network to OPERATIONAL with the process data that tempupload gives. Modules probably expect their PDO assignment and process data sync managers configured before they accept SAFE-OPERATIONAL, so the test's path no longer matches the library's. I will do the same set-up the library does: read ECAT_RUN_DIR's tempupload with readTempupload into a map of PlannedLayout keyed by uint32_t, then call setUpProcessData on the master with empty MailboxState and CyclicSlave vectors. I will not hand-write the SDO and sync manager traffic in the test, because that would copy logic that already lives in ProcessDataStart.h.

Both steps use hard asserts, and the read reports its error text, so a missing or broken tempupload fails clearly and does not look like a state refusal. The test's later checks stay as they are: stderr capture, timing, and the refusal codes. What it must still pin down is that SAFE-OPERATIONAL is reached once process data is set up. I still need to confirm that tempupload covers all three plugged modules, including "stuck-in-op".